Downloads begin right away even when the connection is metered, such as a phone hotspot, and the user has left "syncOnlyOnWifi" on. When that setting is absent, it should count as on. In that case a download should hold until the connection is no longer metered and then finish normally. It should stay listed as queued for its target path meanwhile, so it is not started twice. With "syncOnlyOnWifi" set to "false", downloads should go straight away as they do now. This matters because users can otherwise burn through a limited data plan without realising it.

Today `startDownloadFromUri` hands the request to the HTTP session and the transfer starts at once. Nothing in the download manager looks at whether the network is metered or reads the "syncOnlyOnWifi" setting. The sync side may respect that preference, but the actual file transfers ignore it. That is the gap.

I don't want the manager to query reachability and settings itself. I'll give it an injectable holder, a `MeteredNetworkGate` built from a reachability monitor and a notification center, and set it with `setMeteredNetworkGate`. A null gate, which is what `make` produces, means downloads never wait. The shared manager would use `MeteredNetworkGate::shared()`. This keeps existing tests and other users unaffected, and a test can inject a `FakeReachability` on its own center.

The gate is read from the session's queue as well as the main thread, so it sits behind `gateMutex_`. A held task must still count as active, so that `isDownloadInQueueForLocalPath` returns true and a second request for the same path does not start another transfer. When the monitor reports the connection is no longer metered, the gate releases what it holds.

The test needs a few things. First, the session lists its tasks on its own thread before the manager decides, so the test must pump `MainQueue::runUntil` until the gate holds exactly one task. It must not assert immediately. Second, the test should cover two cases: the setting absent, where the download waits, and "false", where it goes immediately. Third, while the download is held, the fake server must have seen no new request and the path must still be reported as queued. Fourth, after `setMetered(false)` the download must succeed, land byte-exact at its target, and cost exactly one request. Each case uses its own item and target so the two runs don't collide. Last, the gate observes a center owned by the test, and that center is destroyed before the manager. So the test has to detach the gate with `setMeteredNetworkGate(nullptr)` at the end to avoid a dangling observer.